The main window's File menu holds only Exit. Two things are missing from it. There is no way to open a window that lists the traffic passing through every port. There is also no easy way to get the virtual port path that App 1 has to be configured with. That path sits inside App 1's port setting as a "pty:" spec with options attached, so the user has to pick the bare path out by hand.

The File menu should offer Traffic, then a "Copy App 1's Port Path" item, then Exit. The copy item should put just the path on the clipboard. It should be greyed out whenever App 1's port is not a virtual port.

Right now CatmuxWindow::BuildMenus gives the File menu a single action, built from model_.Exit. The constructor creates only the help window alongside the main window. The model already has a Traffic log and a TrafficMenu control, and TrafficWindow exists to show them. So the constructor needs to own a traffic_ window built from model_.Traffic, the same way help_ is built from model_.HlpForm. The Traffic item then goes into the menu through MenuAction, exactly as Exit does, so a click reaches the model's onClick.

The copy item has no model control behind it. I'll make it a plain QAction with an object name so it can be found, and have it read model_.Soft1Com directly. VirtualPortPath takes the port text and returns an optional path. I use it both to decide whether the item is enabled and to produce the clipboard text, so the two can never disagree. The enabled state has to follow edits to the port, so I recompute it once at build time and again on every Soft1Com.changed. That connection outlives nothing it shouldn't only if it is guarded by a QPointer to the action, which is the same pattern the File caption uses. The triggered handler calls VirtualPortPath again rather than trusting a cached value, and writes to QGuiApplication::clipboard(). That means the clipboard and application headers must be included.

The test should check the menu order (Traffic, the copy item, Exit) and that both model clicks fire. It should check that a plain "COM3" leaves the copy item disabled. For a pty spec carrying query options, the item should be enabled and should copy only the bare path, with the options dropped.